When a document holds a table wider than the paper, the print preview and the PDF built from it cut the table off at the right edge of the page. The missing columns never appear on paper, so the printout is incomplete and nothing warns that anything was lost. Such a document should instead come out shrunk just enough that its widest part fits the printable width of the chosen page, in either orientation. Nothing must be lost, text must stay inside the page, and documents that already fit must print exactly as they do today.

Today printToPdf marks the step as Printing, takes a new step token, starts the step timer and hands the page straight to m_page->printToPdf with the page layout for the requested orientation. The PDF callback checks that the window still exists and the token still matches. It ends the step, and either fails on an empty result or emits pdfReady before advancing. The browser lays the document out at the page width and prints it as it is. Anything wider than the printable area, such as a table whose cells do not wrap, is clipped at the paper's edge.

My fix is to measure and scale the document in the page before printing, using runJavaScript and calling printToPdf from its callback. The script pins the root element to the printable width in CSS pixels, which is the paintRect width in points times 96/72. It takes the largest getBoundingClientRect().right of any element in the body, adds the body's right margin, and releases the width again. If the content needs more room than that, it sets body.style.zoom to width over needed. I reset the zoom to empty first, so a second print of the same page does not multiply an earlier zoom, for example after switching from portrait to landscape. If there is no body, the script returns and printing goes ahead unchanged. I chose zoom over a CSS transform because zoom also shrinks the layout box, so pagination still follows the scaled content. The other choice, a printing scale factor, would not adapt to each document.

The extra async hop needs the same guard as the print callback. The JavaScript callback checks self and the token before calling printToPdf. The layout is captured once so both calls use the same paper. The print callback was getting long, so I'm moving it into the printed member and widening its declaration in the header to take requestId. One more subtlety: emitting pdfReady can lead a listener to destroy the window. I hold a QPointer across the emit and return before advance() if it is gone. Before, the code read self->advance() after an `if (self)`, which held the same guard inside the lambda. The step timer keeps running across both stages, so a script that hangs still ends in stepTimedOut.

The test writes a Windows-1251 HTML file with a single row of thirty non-breaking "Столбец N" cells in a full-width table. It opens the file in the preview and checks two things on page one of the PDF: the text contains the last column, and the right edge of the text's bounding rectangle does not go past the page width. Existing tests, such as the A4 size check, should still pass, since a document that fits is never zoomed.